RemoteService holds references to the station and the link watch that it no longer uses after construction. Its stop() also closes the event streams itself, although the control server's own shutdown should already end them. Trim this dead state and the duplicate closing, keeping behaviour the same, so the service is easier to follow.

Today the constructor stores `station` and `watch` in `m_station` and `m_watch`. Their only use is that `StationMetrics` is built from `m_watch`, and `m_control` already receives both. So I can pass the `watch` parameter straight to `StationMetrics` and drop both members from the class. `StationMetrics` probably keeps its own reference, so the lifetime it relies on stays the caller's, as it is now. I still need to check that no other method of the service reads either member before I delete them from the header.

In `stop()`, `m_events.closeAll()` runs before each server is stopped. I expect the control server to end its event streams as part of its own stop, which would make this call a second close of the same streams. Before I remove it, I have to confirm that the server stop path really closes every subscriber, because otherwise clients would hang after shutdown. I will leave a short comment saying where the streams now end. A test should pin two things: open event subscriptions are ended when the service stops, and the metrics text still reports the station after construction.